Today any code holding the order service can change its open-order list directly: add, remove, replace or reset entries. The service then tries to catch up through a subscription that guesses where each change belongs among the stored orders. The same public mutability applies to the fetched database orders, the stored-orders revision counter and the upload progress, and to the table service's table groups. I want these lists and values to be read-only to everyone but their owning service. Orders should change only through addOrder, updateOrder and removeOrder. That way the stored history and the on-screen list cannot drift apart.

Right now orderList, dbOrderList, storedOrdersRevision and uploadProgress are plain ObservableList and Observable members. Anyone can write to them. To cope with outside writes to orderList, _handleStorage subscribes listSubscription_ and sends every change to listChanged, unless selfChange_ is set. listChanged maps Inserted, Removed, Replaced and Reset changes onto storeInsert, storeRemove and storeReplace through openAt_. For a Reset it drops every open order and stores the list anew after the finished ones, so their stored positions shift. addOrder, updateOrder and removeOrder each wrap their own list edits in selfChange_ = true/false so the listener ignores them. All of that is a second write path that has to agree with the first, and it can only infer intent from positions.

I don't want to keep making that reverse mapping more robust. I'd rather remove the need for it. Making the members owned observables closes the outside write path. Only OrderService can mutate them, and other code gets read access, for example through view(). Once that holds, listChanged, listSubscription_ and selfChange_ have no purpose. The public methods become the only way orders change, so stored positions and openAt_ stay consistent by construction. The comment in updateOrder about replacing by index should now say the benefit is that views repaint only the changed order, not that storage rewrites less. The class comment should say orders change only through the three methods.

Callers have to follow. A test that seeded an order with orderList.add should call addOrder instead. That path also stamps paid orders and updates the store, which is closer to real use. OrderPlaceScreen passes orders into OrderSection and should take orderList.view(). TableService::tableGroups gets the same owned-list treatment. Its writers and readers, and any other user of these four order-service members, still need a look so that every write goes through the service and every read takes the read-only side.

Tests should check that addOrder, updateOrder and removeOrder still keep orderList and the stored list in step. That covers a paid order leaving the open list on update and an unpaid one being inserted at its openPosition. A restart should still restore the same open orders in order. Ideally there is also a compile-level guarantee that outside code cannot call add or assign on orderList.